The numeric display window is awkward to open and resize. On a first run, with no saved place, it opens at the top-left corner of the screen instead of beside the main window, where it can hide the chart. At its least height, its list and buttons stay wherever they last were instead of following the window. Nothing stops it being made so narrow that a button falls outside its borders. Its name column has a fixed width, so long names are cut off. The window should open beside the main window, keep both buttons visible at any size, and widen the name column for long names up to a sensible limit.

Today LayoutMaxViewWindow clamps the window to nc + 560 at the bottom and then sets laid_out to false, so the caller leaves the list and buttons where they were. After a shrink, the buttons can sit below the visible client area. Past that height, the list fills width - 120 by height - (nc + 570), and the close and copy buttons meet at the middle, 105 below the list. There is no least width. The window always takes its rectangle from mv_xpos, mv_ypos, mv_xsize and mv_ysize. A settings file without those keys reads as place 0, 0 with a size no larger than the least one, so the window lands in the corner.

I'll drop laid_out and always lay the window out. At the least height, the list is 0 high and the buttons stand at 105. I'll add a least-width function that takes the side borders' total width. The close button's left edge is the middle minus 1575, and the copy button's right edge is the middle plus 1455, so the window has to be at least 2910 plus twice the border width: 3150 for the classic 120-twip borders. Placement gets its own pure function on twip rectangles: right of the main window if the new window fits there, else left of it, else flush with the screen's right edge. On that edge it covers the main window's right-hand panels rather than its chart. The top starts at the main window's top and moves up only as far as needed, and the size is clamped to the screen. Keeping this out of the Qt code lets me test it without a window system.

Other changes go with this. The kMinMvXsize and kMinMvYsize constants move into the settings header, next to a check for whether the window has a place of its own. The top-level window reports its frame width. The frame-extent fallback probably also needs to handle a not-yet-created window whose margins come back slightly negative, not just exactly null. The name column gets a ceiling at twice its least width, and a new log starts again from the least widths.

Tests should no longer check laid_out. They should check the button positions at and below the least height, that the least width puts the close button's left edge at 0 and the copy button's right edge at the inner border, and each placement case. The placement cases are: right, right with an exact fit, left, neither side, moved up, larger than the screen, and a screen that does not start at the origin.